The almanac window's "now" summary and its tests depend on helpers inside the command-line table tool (tools/tabla/ahora.h). Those helpers turn an instant into a clock time or ISO 8601 text, describe the time left until an event, and word why an event search found nothing. The GUI should not have to pull in the CLI's internals for formatting that both of them use. These texts should live in the shared days layer so that the window and the tool read the same way, and so that the tool can be reorganized without breaking the almanac.

Today `ResumeAhora` in the almanac builds its hour and its "próximo" line by calling `Tabla::HoraDeInstante` and `Tabla::TiempoQueFalta`, which means including `tools/tabla/ahora.h`. Its test does the same. Other code in the almanac reaches into `Tabla::` in the same way, for `LeeZona` and `UnaLinea`. The days layer already holds `CalculaPresente`, `TextoMomento` and `EtiquetaSuceso`, so text about the present moment and about events belongs there, next to what it formats. I am moving six functions into `Vespalba::Dias` in this file: `DescripcionSuceso`, `SinSuceso`, `FueraDeLoQueCalcula`, `InstanteIso`, `HoraDeInstante` and `TiempoQueFalta`. Callers then switch from `Tabla::` to `Dias::`. I could leave them in the tool and have the almanac link against it, but that keeps the dependency pointing the wrong way.

The bodies need care at their edges. `InstanteIso` shifts the seconds by `desfase` and renders them in UTC. It then writes the sign from `desfase < 0` and pads hours and minutes from `std::abs(desfase)/60`, so zero comes out as "+00:00". That needs `<cstdlib>`. `HoraDeInstante` takes the seconds of the local day with a double modulo, which keeps instants before the epoch positive. It adds half a second before dividing by 3600 so that `HoraDeReloj` truncating the minutes does not fall one short from floating-point rounding.

`TiempoQueFalta` truncates to whole minutes. Anything under 60 seconds reads "en menos de 1 min". It shows days only when there is at least one, and hours only when there is at least one or there are days. That gives "en 2 d 3 h 0 min" with the zero minutes kept. `SinSuceso` tells `FinDelDominio` apart from an empty search window. It cites `ModuloVespalba::AnioMaximo` for the first case, and `DiasDeBusqueda` and the ISO date of `ultimo` for the second. `FueraDeLoQueCalcula` states the year range and the latitude limit from `ModuloVespalba`. Those constants need `astro/dominio.h`, and `FechaIso`/`HoraDeReloj` need `dias/celdas.h`. The declarations, with short examples, go in the presente header.

Everything else has to follow. The almanac's `ahora` code and its test drop the `tools/tabla/ahora.h` include and call the `Dias::` versions. The tool's own copies should probably be deleted and its callers pointed here, which still needs a look. Tests should pin down these cases: an ISO string at a negative offset and at zero offset; the clock time of an instant landing exactly on a minute, which must not drop a minute; clock times before 1970; `TiempoQueFalta` at 59 and 60 seconds, at exactly one hour, and for multi-day spans with zero minutes. The existing almanac test already compares `r.proximo` against the `Tabla::` helpers.